The smoothing of traced implicit curves evaluates a midpoint for every fine piece, even where the function is plainly near linear, which wastes evaluations. It should skip that work where it is clearly safe, and midpoints must still stay on curves of every shape.

As it stands, fineCell takes the crossing pieces of each fine cell and probably checks every piece's midpoint against the function. I want refine to estimate how much the function bends across a coarse cell's fine grid. It already has those values, so it can take the largest second difference along rows and columns and add the largest mixed difference. fineCell can then keep a piece unchecked when that bend over four times the cell's gradient, in pixels, is within half of kFarthestMidpointPixels. Using pure second differences alone is tempting, but x*y has none, so the mixed term has to be there. When perCell_ is 1 there is no grid. When values are non-finite or the gradient is zero, the bend is unknown or the test fails, and the midpoint is always checked.

The tests in MidpointsKeepToCurvesOfEveryShape should pin down the cases a wrong bound would break. x*y=0.01 bends only through its mixed derivative and is tightest at (0.1, 0.1). The steep function (x*x+y*y)^16*10^32=1 traces a circle of radius 0.1, about three pixels across, and it is far from straight between fine points. x^2-y^2=0.0004 is a hyperbola close to its saddle. Each test measures distance as |f| over the gradient's length, or exactly for the circle.